This test fixture builds a SQLite "shop" database and opens it through the test helper, then renames the open connection by writing straight into its name field. The helper now returns a live session rather than a connection record, so the fixture no longer compiles. The fixture needs to keep working, with the session still named "shop".

Right now SetUp generates the shop script and runs it through sqlite3 with -bail. It then calls Connect with a "sqlite:" URL and, once that returns, sets FConnection->FName to "shop". The fixture stores the result in a std::unique_ptr<TConnection>. The shared Connect helper now builds a plain TConnection record and returns a std::unique_ptr<TLiveSession> from TLiveSession::Open. So the member type is wrong, and there is probably no public name field left to write to after opening. TfrmDesigner reads the name through Name().

The helper now takes a Name argument after Password, defaulting to "test". I'll pass an empty QString for the password and "shop" as the name, so the name is fixed on the record before it opens instead of being changed afterwards. The member becomes std::unique_ptr<TLiveSession>. Other fixtures that renamed connections the same way probably need the same fix. A test should check that the session's Name() reads "shop".